The crate and oil-drum textures do not read well in the scenes. The crate's "A-17" stencil shows up backwards on the front and sideways on the sides, because the faces map the image mirrored or turned. The oil drums float in thick blue fog, and their blue-grey paint dissolves into a plain blue shape. I want a crate marking that reads the same on every face it lands on. I want a drum that stays recognisable as a painted, banded, weathered drum through the fog, including on the lids, which sample the picture as a fan.

Right now `paintCrate` finishes by calling `drawText` with "A-17" at (22, 26), scale 2. `paintDrum` paints a blue-grey base of rgb8(72, 96, 124), blends toward a rust brown where an fbm value passes smoothstep(0.55, 0.8), and darkens two narrow hoops at t = 0.33 and 0.67 with a lighter fringe beside each. It darkens the rims by 0.7 and then draws a small white-and-red hazard diamond centred near (44, 48). Both textures fail for reasons outside the painter. The crate mesh maps the image mirrored on the front and turned 90 degrees on the sides. The drums sit in blue fog, which has almost nothing to work with on a dark blue-grey surface.

For the crate, text cannot be fixed by flipping it. All faces share one image, so any orientation that suits one face is wrong on another. The mark therefore has to be symmetric under both mirroring and quarter turns. I'll put it in a small helper, `drawCrateMark`. It draws a ring broken by four stencil bridges at the 45-degree diagonals, a centre dot, and four ticks on the axes outside the ring. Mirroring swaps diagonals with diagonals and axes with axes, and so does a quarter turn, so the pattern survives both. I'll build it in a scratch image: white ring, black bridge lines cutting through it, white ticks and dot. Then I'll turn that into a mask with `inkMask` and lay the ink down with `applyMask` at 0.85. Cutting the bridges as black strokes into the scratch image is simpler than assembling ring arcs, and it keeps the stencil look. I'll place the mark at (40, 88) in the same dark brown the text used.

For the drum, lightening the blue would not be enough, because the fog would still flatten it to one hue. The drum needs luminance contrast and a hue the fog shifts rather than erases. The plan is a light grey body, rgb8(222, 222, 212), and two broad red bands of half-width 0.08 at t = 0.29 and 0.71. The fog should turn this into pale blue with purple bands, which still reads as a drum. Each band gets a thin dark rolling hoop in its middle. The lids sample the image as a fan, so the bands stay broad and simple rather than fine.

I'll apply rust after the bands, at 0.7 strength, and raise its threshold to 0.6–0.85 so it forms patches instead of coverage. Grain then multiplies everything. On a body this light, that product can pass 1, so I'll clamp the result with `clamp01`. I'll darken the rims to 0.6. The hazard diamond becomes a dark outline around a yellow fill, centred at (44, 32), so it sits in the light paint between the bands on the right. Both comments need rewriting so they say why the crate carries no lettering and why the drum is light and high in contrast.

There are edge cases to check. The crate mark reaches about 15 plus half a stroke from (40, 88), roughly 25..55 by 73..103. I still need to confirm the crate image is large enough for that, and that the mark stays clear of the frame drawn at 11 and of the corner nails. Whether the diamond at y 26..38 really falls between the bands depends on the drum image's height, which I also need to check.

A test should paint the crate and confirm the mark region is symmetric. The ink mask about (40, 88) should equal itself under a horizontal mirror and under a 90-degree rotation, within a texel. For the drum, the test should sample the centre row of each band for red, a band centre line for the dark hoop, and mid-body for light grey away from rust. It should also assert that every channel lies in [0, 1] and that repeated painting gives identical output.